The import door's checks on the campaign rule tables are too tight. They refuse movement costs above 20, even though the last three rows of the movement table hold percentages. They also refuse negative combat values, even though two combat values are losses and are held negative. Legitimate campaigns are therefore rejected on import. The door should accept every value these tables can really hold and still refuse anything beyond those ranges.

Right now the rows table bounds movement_cost_list entries to -1..20 and combat_list real values to 0..100. Both ranges are wrong for real data. Most movement costs run from -1 (impassable) to 8, but the last three rows are percentages. Two of the combat values are losses and are stored as negatives. Because of this the door names good data as a fault. The rows apply one range per field, not one per position, so the simplest fix is to widen the whole field: movement becomes -1..100 and combat becomes -100..100. I will add comments saying why the ranges are that wide. Splitting the bounds per row would be tighter, but the rows don't express that today, and this keeps the check in one place.

The fault texts derive from the bounds, so the door-check tests need to change. The movement case should accept 100 and name 101 with "outside -1..100". -5 must still be refused. For combat, -100 should pass, and a not-a-number should be named "outside -100..100". The import tests also need to confirm that an absurd movement cost such as 1000000000, and -5, are still refused with the new range in the text.